When a backup or restore goes to a folder such as the home folder, the cleanup of leftover temporary copies can delete other programs' hidden files whose names end in a six-letter word, like ".places.sqlite" or ".settings.backup". Those files must be left alone. Only this program's own crash leftovers should go.

removeLeftoverCopies lists the files in a folder and treats any name matching "." + something + "." + six characters from A–Z, a–z, 0–9 as a candidate leftover of PendingFile. The other checks (owner, written before this run, empty or unwritten or holding a database) still let real files through. ".places.sqlite" is an old SQLite database, and ".settings.backup" can be an old empty file. Both fit the pattern and get removed. The name test is too loose. PendingFile draws its six characters from both cases, while another program's extension is almost always a lowercase or uppercase word. So I add a negative lookahead that rejects a six-character tail that is all lowercase letters or all uppercase letters. A real random suffix can, rarely, come out all one case. That leftover then stays, which is an acceptable loss compared with deleting someone's data.

The header comment for removeLeftoverCopies has to say this too. The test backs up into a folder that holds ".places.sqlite" with rows, an empty ".settings.backup" and an uppercase ".cache.SQLITE". Each is dated an hour back so it predates the run. After the backup, all three should still exist and the places file's bytes should be unchanged. The existing test that crashed-run leftovers still go must keep passing.